The benchmark and test helpers use PascalCase method names and trailing-underscore members (Handshake, Send, port_). The rest of the Qt-style codebase uses camelCase methods and m_-prefixed members. Rename them to match, so the helpers read like the rest of the project, with no change in behaviour.

PanelOnSwitcher::Handshake waits up to Patience ms for the switcher to have a panel. It then sends Traffic::TypeRequest and waits, again up to Patience, until at least HandshakeBytes (the type reply plus the information request) have come back. The logic is fine. The only problem is naming: it calls switcher_.HasPanel, Send and ReceivedCount, which are PascalCase and use a trailing underscore, and that clashes with the project's camelCase and m_ convention.

I am doing a pure rename across the helpers together rather than piecemeal. SwitcherThread's methods and members, the Traffic builders (typeRequest, startUpAnswer) and the benchmark's free functions and app() all change in step, because a half-done rename would not compile. Here handshake() keeps the same waits, order and constants, only reaching m_switcher through hasPanel, send and receivedCount. No new test is needed. The existing benchmarks still building and completing a handshake is the check, and every remaining call site needs a look so none keeps an old name.